Importing a lesson file has to become the lesson folder in one step. It must never replace a lesson that already exists. Imports that are killed part-way must leave staging folders that can be found and removed on the next start, whatever the lesson was called.

Today a StagingFolder is always named after its target's last path component, as ".<name>-XXXXXX" created by mkdtemp beside the target. Its only way to finish is putInPlace, which exchanges the staging folder with an existing target and removes the old copy. An import needs something different. The target must not exist yet, and the rename has to fail rather than overwrite. The staging folders should also share one name, so that removeStaleLessonImports can recognise leftovers in a words folder without knowing which lesson each one was for. So I'm adding a constructor that takes the staging name explicitly. The existing one delegates to it with the cleaned file name, so current callers behave as before.

For finishing, putInPlaceAsNew syncs the filesystem through the held descriptor. It then uses renameat2 with RENAME_NOREPLACE and marks the folder placed only on success. Otherwise it returns false with errno set, nothing is renamed, and the destructor still removes the staging folder. Tests should check three things. An existing target is left untouched and errno is EEXIST. A successful rename is not removed by the destructor. Two stagings with the same name beside different targets each get a unique folder.